While a write batch holds the settings file in memory, opening that same file under another spelling, such as a symbolic link to it, has to reach the same in-memory copy. Otherwise reads and writes through the two names can disagree, and the file gets written more than once. Each spelling should also be resolved once per batch, not on every access. That resolution must be dropped when the batch ends, so that a link repointed later is followed to its new target.

A batch keeps one file in memory and writes it once when it ends, and the existing test WriteBatchKeepsTheFileInMemoryAndWritesItOnce already pins that down. What a batch does with a second name for the same file is less clear. If it matches paths as plain strings, an IniFile opened through a link would read and write the disk copy and bypass the batched one. If it resolves the path on every read, the cost is repeated system calls inside a loop of many settings. So I want the batch to resolve each spelling the first time it is seen, remember the result for as long as the batch lives, and forget it when the batch ends. A cache that lives beyond the batch would keep following a link after it has been repointed.

In the test I make a link to the config file and open a batch on the real path. Through the link I read keys in both [S] and [T], then write B into [S]. Reading through the real path must then see B, which shows there is one copy in memory. That store inserts a line ahead of [T], so any section positions the batch remembers have to be adjusted: X must still read back, and a new key Y must go into [T]. When the batch ends, the file must contain exactly those contents. I then point the link at another file, open a new batch, and expect the other file's value, which shows the earlier resolution was dropped.